Our Access import reads memo fields that fit in a row and those Access puts on a page of their own, but a memo longer than a whole page, which Access stores across a chain of pages, cannot be imported intact. Users with long descriptions in their databases need those values to arrive complete, umlauts and all, in both the preview rows and the imported table. If one page of such a chain is damaged, the import should refuse the file with the usual message that names the field and the record, not hand over a truncated text.

Today the import tests cover two memo shapes. The short inline one is "Zeile 1\r\nZeile 2", and kLongMemo is a few hundred characters that the fixture writer puts on a page of its own: page 5, before the article rows on page 6. Nothing exercises the third shape Access uses, a memo that runs past one page and is stored as a chain where each page points to the next. Whatever the reader does with such a value, the suite cannot say. So the first step is a fixture that forces a chain, and then making the reader and the fixture writer handle it. The writer probably needs a look as well, since it has to lay out the chained pages.

For the fixture I add a memo column, Shortinfo, to Artikel, placed after Kennung. The new kChainMemo is "Anfang ", then 9000 'z', then " Öl am Ende". At a 4096-byte page that cannot fit on one page and should take three. Putting the marker words at both ends and the umlaut at the very end means a reader that stops after the first page, drops a page, or mangles the encoding across a page boundary fails visibly. Row 1 carries the chained memo. Row 2 has null there, so a missing memo is still covered.

I first check the result against mdb-export, because libmdb is the independent reference: "zzz Öl am Ende" has to appear in its output, which confirms the generated file is a valid chained memo and not an artefact of our own reader. Then ImportReaders::Read has to report Shortinfo in Titles and return kChainMemo for row 1 and "" for the null in row 2. The Note stays unchanged, since Bild and Kennung are still the only fields skipped. On the imported table, FieldByName("Shortinfo").AsString() must equal kChainMemo. I read it twice so that a memo fetched lazily comes back the same the second time.

The page layout shifts because of this. The chain takes pages 5 to 7, the long memo moves to 8, and the article rows to 9. The damaged-file cases that blank a page by number must follow. The "lesbar sind nur 0" case now blanks page 9, and the Info failure for record 2 now blanks page 8. The twoPages case builds its own file and keeps blanking page 5. The comment that lists the pages needs updating too, or the next person will blank the wrong one.

The new edge case is a broken chain. Blanking page 6, the middle of the chain, must give "des Feldes \"Shortinfo\" im Datensatz 1 kann nicht gelesen werden". This pins the rule that a chain whose link page is unreadable is an error, not a short value. The reader must not stop quietly at the first bad page and return "Anfang zzz…" as if it were the whole text. It should also not loop or read past the file. A zeroed page should be treated as invalid where the reader follows the next-page pointer.

I considered just making kLongMemo longer instead of adding a column. But that would lose the single-page case, which is a separate code path in Access's format, and it would change what the Info failure test means. A separate column keeps both shapes covered side by side, and it keeps record numbers distinct in the error messages: record 1 for the chain, record 2 for the single page.